Two of our internal modules have names that no longer say what they do. The one that owns the key table, key dispatch, the session observers and the invariant watch sits under "session", which is easily confused with the editor's own `Session` type. The one that holds the invocation words, buffer sizes and window limits sits under "host", which blurs with the launch code's host program. Give both modules, headers and namespaces, names that match their roles, and update every user, fuzz harness included. Behaviour must not change at all.

Right now the fuzz harness pulls in "host/invocation.h" and "session/invariants.h". It builds its pickable keys from `session::keyTableSize` and `session::keyTable`, adding seven extra keys at the end. Its `ImageCheck` derives from `session::SessionObserver`, and it runs under a `session::InvariantWatch`. It sizes the random file text with `host::textCapacity` and gets the window arguments from `host::sessionArgsFor`. None of that is wrong, but the names mislead.

The cause is naming drift. "session" sits right next to `editor::Session`, so a line like `session::dispatchKey(s, ...)` with `s` an `editor::Session` reads as if it belonged to that class. Test support even binds a local variable called `session` whose lambda calls `session::KBDT`. That compiles, but it is confusing. "host" clashes the same way with `launch::hostSegment` and "launch/host_program.h", although what it really holds is the startup protocol: corners, option words, name length, least window size and the text buffer offset and capacity. I am going with `key_loop` for the first module and `startup` for the second, since those describe what each does.

I could add namespace aliases or leave forwarding headers under the old paths, so callers move over gradually. I would rather not. That leaves two spellings for the same thing, and the confusion I want gone survives in every file nobody touches. The callers are all inside the project, so a single clean rename costs only mechanical edits and the compiler finds anything I miss. Directories, include paths and namespace names should change together so that a header path always tells you the namespace.

Edge cases are small because nothing here changes meaning. In the harness, the array type and the copy offset both depend on `keyTableSize`, so every use has to switch namespace together. The "+ 7" stays tied to the seven entries in `more`. Include blocks are kept alphabetical, so the moved headers go to new positions: "key_loop/invariants.h" lands after "fuzz_support.h" and "startup/invocation.h" after "saved_checks/untouched_lines.h". I also reflow a few lines, such as the `buildTail` call in the edit plan, where the longer `startup::Corner` pushes past the line limit.

Much else has to follow. That includes the session tests (key table order and classes, mode check, observer pair), the launch key-script code that checks whether a key has any action, the editing plan's window and editor-name code, and the test support's `CallbackObserver` and `benchArgs`. The source directories move, and whatever build files list them probably need updating too; that still needs a look. I also have to check that no other fuzz target or tool still includes the old paths.

For testing, the existing suite is the guard, since this should be a behaviour-neutral rename. `KeyTableOrderAndClasses` still pins the exact key order and the class boundaries at indexes 3, 26 and 30. `ModeCheckRefusesByClass` still checks dispatch through the renamed entry point, and `AnObserverPairTellsBoth` still checks call order. The fuzz harness has to build and run under the new names. A short fuzz run confirming that `ImageCheck` and the invariant watch still fire before each key is a sensible extra check.